Opening a window by choosing a named menu item is done separately in several window tests. The tab-order test keeps its own private helper, and the window-text test spells out the same steps inline. The steps are to find the action, trigger it, and take the active MDI subwindow's widget. There should be one shared way to do this in the common test steps, so the tests stay in agreement when opening a window changes.

Right now the tab-order test has an open_from_menu in its anonymous namespace. It looks up a QAction by object name under bench.main(), triggers it, and returns the widget of the mdi_area()'s activeSubWindow(), or nullptr if either lookup fails. The window-text test repeats those steps inline and makes its own QVERIFY checks on the action, the subwindow and its widget. Both do the same thing, but only one returns nullptr cleanly. I'll move the helper into the shared test header next to type, press and box_text, as test::open_from_menu. That header then needs the QAction, QMdiArea and QMdiSubWindow includes. Making it inline keeps it header-only like its neighbours.

Returning nullptr rather than asserting inside the helper matters. QVERIFY only works inside a function that returns void, so the callers must check the result themselves. Then a missing action and a missing subwindow both fail at the caller's QVERIFY(w). The window-text test loses its separate check on the action, so a typo in a menu name fails one line later, at the same kind of check. The tab-order calls just take on the test:: prefix. The existing data-driven rows already exercise every menu item, so no new test is needed. Each row should still open a non-null window.